When the reference and test inputs are offset by a delay, frames near the ends of the inputs are misleading. A frame can still be handed out when one input already lies wholly past its end. Such a frame carries padding, or nothing written, but it looks like a normal frame, and it can even be marked reliable. Frames should follow the reference from its first sample. No frame should be handed out once it lies entirely past an input's end. A frame that is partly padding should say how much of it is real input and should not claim a reliable delay.

Right now `WriteFrameOutput` fetches through `FetchOutputSamples` with `allowPadding` and leaves the decision about the frame to that fetch. The header has only a `reserved` slot, so a frame cannot say how much of it is input. The unit test `ADirectionWithNothingToFetchKeepsTheFrameComing` pins this behaviour down. It sets up an 800 ms input offset, longer than the 24000-sample files, and accepts any code other than `FETCH_NOT_ENOUGH_DATA` once the test reaches the padded end. It also expects both directions to be written. In effect, that blesses a frame that is padding throughout.

The root problem is that nothing works out, before fetching, where each signal's real samples fall in the frame. I plan to derive per-signal delays from `m_reading.delay`: the reference is delayed when the delay is negative, the test when it is positive. For each direction and channel I ask the delay buffer which stretch of the frame is input. The intersection of those stretches gives `realSamples`, and from it I decide the code up front. If any signal lies wholly past its end, the result is `FRAME_NONE`. If the reference has not begun and padding is off, the result is `FETCH_NOT_ENOUGH_DATA`. Otherwise I fetch. `NotReliableOnPadding` then downgrades a reliable status to uncertain whenever `realSamples` is less than the frame count. I prefer this to patching the fetch afterwards, because a frame that says nothing must stay unwritten rather than be overwritten and then disowned. The former `reserved` field becomes `realSamples`.

This changes the meaning of `fixedDelay`'s sign in `LevelAlignmentScalesExactlyTheCopiedSamples`. With +5000 the test is now the delayed side, so the early frames would simply carry test zeros. The "nothing yet" frames it relies on only arise with the reference held back, so the value becomes -5000. The level-scaling checks themselves stay as they are.

The 800 ms test gets a new name and now asserts a wholly-past-end frame. It should expect `FRAME_NONE`, `delayValid` 0, `realSamples` 0, and both directions' first samples still equal to the sentinel. The test file needs the `DelayCompensation.h` include, probably for `FRAME_NONE`. The file-based and realtime tests also need to check that frames sit at their place and that partly padded frames are never reliable.